A recovery from a backup archive can be broken off partway, for example by a crash or power loss. If that happens after the archive has been unpacked and checked, the next start can find the budget's folder already in the trash and the good copy sitting beside it. The start should then finish the job, whether or not a safety backup was asked for. A leftover copy beside a budget that is still in place should be cleared and the recovery done again. A copy that never passed its checks must never take the budget's place.

A recovery ends with two moves. First the budget's folder goes into the trash, then the checked copy is renamed into its place. A crash between those moves leaves the budget missing and a `.recovery` folder beside it. A crash before the first move leaves the budget in place with a possibly half-unpacked `.recovery` beside it. As I read the current start-up handling, a missing budget folder is simply a failure, reported as `NoBudgetFolder`, and the request stays pending forever. Meanwhile the user's good data sits in a folder nobody looks at.

The fix lives in the request handling. Once the staging copy's checks pass, it gets a `.recovery-checked` mark beside it. That mark is what lets a later start tell a checked copy from one left half unpacked. I use a mark rather than trusting the staging folder's mere existence because the folder also exists mid-unpack, and an unchecked copy must never replace anything. The rename into place should leave the copy and its mark for the next start when it fails. Anything that otherwise throws the staging folder away has to remove the mark first, so a mark never outlives an unchecked folder.

The edge cases need care. With the budget missing and a checked copy present, the start should put the copy in place and clear the request, for both `kRequestRecovery` and `kRequestBackupRecovery`. In the backup variant there is no budget folder left to back up, so no safety backup appears. With the budget still present and a stale copy beside it, the stale copy is removed and the whole recovery is run again from the archive. Anything written after the backup, such as a later file, is then gone because the archive wins. With the budget missing and a copy but no mark, the start refuses, keeps reporting `NoBudgetFolder`, creates no budget folder, and leaves the request pending.

In the test file I add two tests to the `Requests` fixture. The first builds the after-checks state by running a real `RecoverBudget` and moving the result back to the staging name. It runs three cases under `SCOPED_TRACE`. For each it checks that the request is cleared, the budget dumps the same as the archived one, neither the staging folder nor the mark remains, and `Backups()` is empty. For the budget-in-place case it also deletes `VLBudget.ini` from the copy so it looks half unpacked. The second test renames a plain budget to `.recovery` without any mark. It then checks the `NoBudgetFolder` key, that no budget folder exists, and that `Startup` is still `kRequestRecovery`.

Separately, `AddBudgetRow` now belongs in the shared base fixture, since the helper-program tests need the same row-writing. They currently use their own `ListBudget`, which differs in leaving out the name, in taking the data path from `folders` rather than `ShellServices()`, and in writing the fixture's own `budget` rather than a folder it is given. So I drop the local static copy here. `Requests` probably inherits the one from the base fixture, which I still need to confirm compiles for every fixture that used it. `ListBudget` callers switch to `AddBudgetRow(budget)`.